This test file does not follow the project's formatting style, so running the formatter over it produces churn and makes later reviews noisy. The braced initializer lists lack the spaces inside the braces that the house style uses, and the long static string initialisation in Header wraps awkwardly. Bring the file into line with the formatter's output without changing any behaviour.

Right now the static keyText in Header is built from a call to devkey::KeyText, with its arguments split across three lines and aligned under the opening parenthesis. The case table in HostileLengthsAllocateNothing writes each entry as a tight braced pair such as {"200 MB plaintext", Header(200u << 20, 0, 32)}. Both differ from what the project's formatter produces. That style puts spaces inside braced initializers, puts a space between a type and its brace list, as in Bytes { ... }, and breaks a long declaration after the name so that the initializer starts on a continuation line with the equals sign. The simplest fix is to apply that style directly rather than hand-tune a different wrap.

Nothing semantic moves. The sixteen characters passed to KeyText, the length argument of 16, the four case labels and every Header argument stay exactly as they are, so the hostile-length checks exercise the same inputs. No test needs to change. The only thing to confirm is that the suite still builds and passes, and that running the formatter over this file afterwards is a no-op. Other files may probably want the same treatment, but that needs a separate look.